Every time the party enters a map, its music is loaded again, and a book's field and battle music are loaded again at every book load. If the sound kit refuses the file, for example because it has three channels, is an MP3 under a .wav name, or is over the size bound, the player gets the same error box at every entry. The same happens when an unusable music name is given. Each refused file should be named once, however it is spelt and however often it is asked for. It should be named again only when the file changes on disk and is still refused.

Today `loadSound` reads the file, and when `readBinaryFile` reports the file as too large it calls `reportFileTooLarge` straight away. When `probeSound` rejects the bytes, or the decoder fails on a file the probe accepted, it calls `reportRefused`, which always builds and shows the box. Nothing remembers that a box has already been shown, so repeated loads repeat the box. In the party code, `replaceBgm` calls `errorBox` directly for a name that fails `isSafeFileName`, with the same result.

I'll keep a set of refusals already shown. It lives for the life of the kit and is cleared in `resetSound` so that tests start clean. The key is the resolved path where `resolvePath` finds the file, and the slash-normalised spelling otherwise, so "BGM\THREE.wav" and "bgm/three.wav" count as one file. To the path I add the size and a hash of the bytes. That way, rewriting the file with a different bad sample rate gives a new key and a new box, much as data files are re-warned when they change. A file too large to read has no bytes, so it is keyed by its size from `fileSize`. The decoder-failure path has moved the bytes into the cache by then, so I key it by size alone. That is coarser, but this case is rare. I could have keyed by path alone, but then a user who fixes one problem and hits another would see nothing.

On the party side, the unsafe-name box should go through `warnAboutFile` instead of `errorBox`, which probably deduplicates per name. The existing party test that expected two boxes now expects one, even with a third request for the same name.

The tests should pin down three kinds of refusal: channels, an MP3 disguised as .wav, and an oversized file. Each is requested three times plus once under another spelling, and each should give exactly one box that starts with the path. Then the three-channel file is rewritten with a rate of 999. Two loads of it should give exactly one new box with the sample-rate message. A party test should enter a refused map piece several times, alternating with another map, and then set it as field and battle music, and still see a single channels box.